The video item always draws through libmpv's software render API into an image that becomes a texture. That works on every scene graph backend, including the offscreen platform the tests use. But on a normal desktop with an OpenGL scene graph it spends CPU on every frame that the GPU could do. When the scene graph is OpenGL and there is a real display, the picture should be drawn with OpenGL on the GPU. The software path stays for everything else, and the picture must still be the right way up, fitted and centred on black.

Today createContext bails out unless the item has a window and a player with a handle, then makes a software mpv_render_context. A render thread draws frames into an image, and updatePaintNode turns that image into a QSGImageNode. There is no GPU path. I can't simply switch the render API type to OpenGL inside this class: the OpenGL render API stays black under the offscreen platform. It also needs a current GL context on the scene graph's thread, which the software path's threading doesn't give me. So I keep this item as the public face and, when MpvGlVideoItem::usable() says so, host an MpvGlVideoItem child that does the GL rendering. The software context is then never made.

In createContext I check for the GL child before checking the player. The child can exist before a player is set, and setPlayer forwards the player to it later, null included. geometryChange keeps its size in step. updatePaintNode returns no node while the child is there, so the parent doesn't paint over it. The child's frameDrawn signal bumps m_framesDrawn and re-emits frameDrawn, so framesDrawn() keeps counting either way. A new accessor, usesOpenGl(), reports which path was taken. Disposal is the hard edge case. The GL child frees its render context on the render thread, possibly after MpvPlayer::dispose. So the player should probably hand out a shared core that is stopped at once and destroyed by its last owner.

The test should assert which path is taken, from an environment variable, so the same test can run under Xvfb for OpenGL. It should also catch an upside-down picture, using a clip with bars over a black bottom quarter.